The command-to-frame test checks every remote command on both a KS and a GW device record. The KS rows repeat what the remote servers test already checks, where real clients send the commands and the resulting frames are compared. Two copies of the same byte expectations drift apart and double the upkeep whenever a KS frame changes. The frame test should cover the GW device only, applied through its real GW5Interface and window matrix. The KS frames should stay covered in one place. The header comment should say where each side is covered.

Right now frames_data carries a boolean "gw" column next to the command and the expected frames. Thirteen rows are KS, covering load, save and template presets, a source change to HDMI2, a geometry change, black screen, freeze, frame sync, brightness for all windows and for one window, test pattern on and off, and a refused preset 11. Six rows are GW: load preset 2, template 3 with no signal, window 2 to Input3, black screen, frame sync of window 1 and brightness of window 1. The header comment still says this test covers every remote command through "the device's real protocol interface", which suggests both device kinds.

The KS expectations are already compared in the remote servers test, and there real clients produce the commands, so that is the more faithful place for them. Keeping a second table here means two places to edit whenever a KS frame's bytes change, and the two can disagree without anyone noticing. The GW side is different. It goes through GW5Interface and its window matrix, and this test is where that mapping gets pinned. An example is window 2 with Input3 becoming index 2 in hostFrame(0x08, 0x00, {1, 2}). So I narrow this test to GW rather than deleting it or moving the GW rows elsewhere.

With only one device kind left, the "gw" column does nothing, so I drop it instead of filling it with true on every row. Every GW row loses its leading true, and the column list shrinks to command and expected. The frames() slot probably reads the gw column with QFETCH and picks a KS or GW record from it. That has to become an unconditional GW setup, or the test will fail at runtime when it fetches a missing column. The local geometry command existed only for the KS geometry row, so it goes too. I need to check whether the builders or helpers the KS rows used, such as a KS record builder, are still referenced anywhere else in this file. If not, they can go, so nothing dead is left behind.

One case needs care: the refused KS preset 11 row, which expected an empty frame list. I should confirm the servers test also covers refusal before I drop that row here. If it does not, that coverage is lost. The GW rows keep their expectations exactly, including the case of a template with no signal still sending a frame. Nothing about the GW bytes changes.

I also rewrite the header comment so it says the test is about a GW device through its real GW5Interface and window matrix. It should also say that KS frames are compared in tst_remote_servers, where real clients send them, so a reader looking for KS coverage knows where to go.

After this, the test should pin the six GW command-to-frame mappings byte for byte, with window numbers turned into zero-based indices (window 1 becomes 0 and window 2 becomes 1) and preset numbers turned the same way. Running it should show exactly those six rows passing and no leftover KS rows or fetch failures. I should then run the servers test to make sure the KS frames are still checked there.